A decoder run makes eight separate heap requests (ring, three tree arrays, two code-index arrays, two I/O buffers). Runs should need as few requests as possible. A failed request at any point must still reach the caller without leaks or calls to the I/O routines.

Right now Initialize asks GetMem for text_buf, tree.freq, tree.son, tree.prnt, code_index.entry and code_index.index_of, then for the read and write buffers. Terminate frees each one, and Init clears each one with its own memset. I want the decoder to stop using the code index, and I want the tree and the ring to share one heap block. A run then makes one request for its storage plus the two buffer requests. I keep that block on the heap instead of making it a static, because the comment says the run's storage exists only while Decompress runs. One block also lets Init clear everything with a single memset and lets Terminate free a single pointer and null it.

The allocation-failure test has to follow this. Its loop now walks the failure countdown from 1 to 8. It should walk from 1 to 3: the shared block, then the two buffers. For each step the test should still check that no heap blocks leak and that neither routine is called. This matters most when the storage block is granted and a buffer request then fails, because that block must still be released. The final check shifts too. A countdown of 4 must now land on the next run's first request, so this run completes and its output matches the input.